When the remote distribution job polls a site and finds nothing, it still writes its "Downloading distribution files" and "Download complete" info entries every run. On frequent polling this floods the communications log. Operators want an option that keeps idle polls quiet, so that each site logs them at most once an hour. Polls that bring work should still be logged as before.

Today ProcessSite always logs "Downloading distribution files" before DownloadFiles, and "Download complete" after it, whether or not any ini files arrived. I will read a job parameter, quietidle, in InitJob and accept the usual true spellings. When it is set, the opening entry is written up front only when PollEntriesDue says an hour has passed for that site. For that the class needs a per-site map of steady_clock time points, hence the chrono and map includes. If the poll does bring files after a quiet start, I write the opening entry late so the pair still appears together. A monotonic clock is better than wall time because a clock change should not unmute or silence entries.

The request-filling helper moves out of the anonymous namespace as PrepareJobRequest, declared with a forward-declared THTTPClient, so tests can build requests the same way the job does. The .cpp side also gains admin-log site scoping and an exit status for a server stop. Tests should check that idle polls log once within the hour, log again after it, and always log when files arrive.